Several header comments still refer to actions by old names such as AModemOff, AModemOffButton, ARemoteReload, ADateiListeSenden and ASave. The program no longer uses these names, so the comments mislead anyone reading them. The comments should name what exists today: the hangUp action, its button, and the visible German labels.

The dial-up session header describes start() as disabling "AModemOff". It describes modemOffEnabled() as telling whether "AModemOff would hang up". The same old action names turn up in the controller header and in the upload hooks and signals. Someone searching for AModemOff probably finds nothing current. The actions seem to be called hangUp and hangUpButton now, and the upload side is described by its menu labels, "Datei-Upload" and "Dateiliste speichern". Only comments change here, so behaviour stays the same. In this file I replace the old name with "hangUp" in the start() comment. In the modemOffEnabled() comment it becomes "the hang-up".

I keep the member and method names (m_modemOffEnabled, modemOffEnabled(), the modemOff hook) as they are. Renaming them would touch callers and goes beyond this comment cleanup. In the upload hooks there is no good current action name, so I drop the prefixes instead of inventing one. I keep the button's label "Modem trennen" and write the other menu labels in German, as they appear in the interface. No test is needed, since nothing executable changes. I should still search the rest of the project for leftover A-prefixed names in comments.